The game only ever plays its first course. There is no way to start on another shipped course, to play a course file of your own, or to come back to the course you were last playing. We want the game to find every available course, the shipped ones and the player's own, at start-up. A session should begin on the course named when the game is launched, or else on the one chosen last time. A course named explicitly that does not exist or cannot be read should stop the game with a clear message. A remembered course that has since gone should just fall back to the first course.

Today loadGame sets levelNumber to 1, counts tiles with countLevelTiles(1) and loads with loadLevel(tiles, 1, …). The rest of the session assumes that single course. startSession loads the settings and volume and never considers a course at all. Nothing tracks which course is current, nothing stores a per-course score, and enterSession's cleanup only knows about config.dat and the two replay files.

The other modules now provide course discovery (findCourses, which fills courseList from _resources and the player's own folder), chooseCourse, rememberedCourse, and path-based loading (countCourseTiles, loadCourseFile). So loadGame should call findCourses first, take levelFilePath(1) as a path, and load through the path-based functions. That way the first course goes through the same route as every other course. The score tables have to be loaded along with the settings. chooseCourse reads tableBest for any course but the first, and it keeps course one's high score in settingsFile.courseOneBest. That means choosing the starting course has to come after loadSettings and loadScoreTables, not inside loadGame.

For the choice itself, an explicit setup.course wins. Otherwise, in a headed session, I use rememberedCourse(). A headless run should not pick up whatever the last interactive player left behind. If the name is not in courseList but contains a slash and is readable (access with R_OK), I treat it as a file from anywhere. I read it, run checkCourse to set the faulty flag, and append it as one of the player's own courses. Index 0 is already loaded by loadGame, so it succeeds without calling chooseCourse again. The failure paths need care. An asked-for course that is missing, or that exists but chooseCourse rejects, prints "there is no course …", with "that can be read" appended when the name was found. The session then shuts down with EXIT_NO_LEVEL. A remembered course that fails just keeps the first course and reports nothing, because the player didn't ask for it this time.

The rememberCourse writes go to settingsFolder()/course, and presumably score tables to scores.txt, through replaceFile. So both names join the removeLeftovers list, in case a kill leaves a half-written temporary behind. I still need to check how removeLeftovers matches names against temporaries.

Tests should cover several cases. A named shipped course starts on that course with levelNumber equal to index+1. An unknown name exits with EXIT_NO_LEVEL. A readable path outside the folders gets appended and played. A stale remembered name falls back to course 1 without error. Headless runs ignore the remembered course. Course one's high score should also survive choosing another course at start.